The decision history's internals are public today. Its header exposes the whole state as a global struct: the taps, the doubled ring, the position and the oldest reachable position. It also carries a hand-inlined copy of the move-by-one logic that the UI walk calls. That gives two code paths that must give bit-identical feedback sums, and a dedicated test exists only to keep them in step. Any code can reach into the ring directly. I want the history's state private to its own source file and a single implementation of each move, with unchanged results.

The header defines DfeHistory with its taps, count, doubled window, position and oldest fields, plus the get, set, newest and feedback helpers, and declares the global g_dfe_history. Next to that sits DFEHistoryStep. It repeats by hand what a forward move of one does: it bumps position, raises oldest to position minus (kDfeHistoryWindow minus VELK_DFE_MAX_TAPS), writes d into both copies of the slot, and sums taps against the run ending there. The walk uses it once per UI, in both the emit path and the new-run path. DFEHistoryAdvance, DFEHistoryPredict and DFEHistoryTapCount in the source file all reach the same global.

The cost is duplication. DFEHistoryStep has to track DFEHistoryAdvance(1, d) exactly, including the oldest bookkeeping and the wrap. StepEqualsAMoveByOne exists only to check that, over three windows with mixed backward moves. I could keep the inline step and make it call shared helpers. But that still leaves the struct in the header, and the point is that nothing outside the source file should see the ring. So I am moving the struct, renamed History, into an anonymous namespace in the source file with a file-local g_history. The header keeps only kDfeHistoryWindow, the function declarations and a short comment on the single-thread rule. The walk calls DFEHistoryAdvance(1, float(d)) in both places.

Advance's n >= 1 branch reads the previous entry and fills before writing d. For n equal to 1 I expect the fill to be empty, so the result should match Step, as the old test asserted bit for bit. I still need to confirm that Advance raises oldest the same way, so that later backward moves are bounded as before. The walk now makes an out-of-line call per UI instead of an inlined one. That is probably minor next to the tap loop, but it is worth watching. Any other code that touches g_dfe_history or DfeHistory, if there is any, will stop compiling and needs a look. Once the inline step is gone the header may no longer need std::max, but I should check its other uses first.

StepEqualsAMoveByOne goes away, since there is only one path now. WrapsPastTheWindowLikeAFullHistory still covers Advance across the wrap. Ideally a test also checks that the walk's per-UI feedback matches sums over a full, unbounded history reference, so the switch to Advance is pinned down end to end.